The road treats any controller gateway with a matching name as this VPC's. Before the first change, a gateway named like one the run will deploy, but standing in another VPC, goes unnoticed. Worse, the spoke backup records such a gateway, and the road then deletes gateways it took for its own. The run should stop before any change with a message naming the clashing gateway, the VPC that holds it and the option to change. Also, long controller requests such as deployments print nothing while they wait, and they should show progress.

Today backup_spoke_gw takes only the controller credentials, the spoke name and a backup folder. It fetches the gateway and its HA peer by name and writes their records without asking which VPC they are in. Discovery in get_existing_gw_info already skips gateways whose vpc_id differs. That comparison is a bare equality test on the JSON. The backup has no such guard, so a same-named gateway in vpc-2 can be written as vpc-1's backup and later deleted during rollback or replacement. I want one predicate, gatewayInVpc, used by discovery and by a new gateway_in_vpc lookup, which returns the record only when it belongs to this VPC. backup_spoke_gw then gains a vpc parameter and refuses a gateway from another VPC with ControllerRefusedError, before it creates any folder.

Refusing at backup time is late, though, because a greenfield road deploys first. So I also add name_clash. It takes the names the run will deploy, the VPC and the option that names them. It returns text for the first name the controller knows in another VPC, and an empty string when every name is unknown or belongs to this VPC. The text gives the holder's vpc_id when it is a string and otherwise falls back to "another VPC" with a rendering of that vpc_id value, and the suffix naming the option is left out when the option is empty. The caller can then stop with status 1 through a plain refusal, which is not a fault. The HA name with -hagw appended must be checked too.

controllerAction gets an optional waitFor argument, passed through query to postControllerForm, so that long deployments print progress. Tests should pin down three things. A same-named pair in vpc-2 makes the backup throw and leaves no folder behind. name_clash reports a-hagw with that exact message. The existing skip-if-present backup test keeps passing once the vpc argument is added.